The Wine start tests each carry their own small file reader, and the launcher log is decoded by hand from that reader's bytes. Other launcher and utility tests do the same with slightly different helpers, so the byte order mark handling and the include lists differ from file to file. The wanted result is that these tests read files and UTF-16 logs through one shared way that every test uses, so the tests stay short and agree with each other about how a log is read.

Right now this test file includes sys/stat.h and fstream itself and defines a local Read in its anonymous namespace that slurps a file through an istreambuf_iterator. The updater test compares Read of wine-ran.txt with the expected path and argument lines. The missing-Wine test passes Read of log/LauncherLog.txt to text::DecodeUtf16LE and searches the result for "Wine was not found". That decode gets the raw bytes, byte order mark included if the log has one, which is probably harmless for a find. Still, it is a different rule from the fixtures that strip the first two bytes with substr(2) without checking them.

I am moving the common headers and helpers into one shared test header. It provides ReadWholeFile and a UTF-16 reader that drops a leading FF FE only when one is there. So here I include that header in place of sys/stat.h and fstream and delete the local Read. The updater check then uses ReadWholeFile and the log check uses ReadUtf16File, which returns a wstring directly. WriteRecordingWine still calls chmod, so the shared header has to bring in sys/stat.h. I need to check that, along with everything else this file used from the dropped includes.

The tests themselves keep their meaning. The recorded Wine arguments must match exactly, and the log must still contain the Wine message with no wine-ran.txt written. The sibling launcher, state machine, log and option tests probably switch to the same helpers, and they should pass unchanged.